The XPC listener defends itself too crudely. A client that sends faster than the message-rate cap gets its connection closed, even though slowing it down would do. The connection cap is global only, so one user or one process can take every slot. Replies are written synchronously with a timeout, so a client that never reads, or one that sends half a frame and stops, ties up the service. Frames with repeated keys, embedded NUL bytes or trailing data are accepted. Any process that inherits a connection can write on it. Fix this, and give the listener tests coverage for each case.

Today the listener takes a global maximumConnections and a per-client messagesPerSecond cap. When a client goes over the rate, its connection is closed with "message rate exceeded", and that test drives a ManualClock to show it. Each reply is written on the spot with a deadline. The peer filter's refusal is logged by the listener as "peer refused". The test helper RawClient::next builds a fresh MessageCodec on every call and returns only the first decoded message. Anything else that arrived in the same read is lost, along with any partial frame held over. That never mattered while tests sent one request and waited for one reply, but it breaks as soon as a test pipelines a burst.

I want the rate limit to throttle rather than punish. The budget belongs to a process across all of its connections, refilled over time up to one second's worth, and a process over its budget simply gets read more slowly. Replies go into a per-connection outbox that is flushed as the socket accepts them. A connection whose outbox makes no progress for stallSeconds, or whose queue passes replyQueueBytes, is closed with a reason that names the undelivered replies. A connection holding an incomplete frame too long is closed the same way. This replaces the blocking write, which let one deaf client stall a handler. Because the throttle is driven by the real clock, the rate test no longer uses ManualClock and measures elapsed wall time instead.

RawClient has to change first. The codec and a pending queue become members, so next() drains queued messages before it polls again. A test can then write 250 frames at once on each of two connections and read back every reply in order. At 200 messages a second, with the first second's worth allowed straight away, 500 messages take at least 1.5 s. I'll assert 1400 ms to leave slack, and also check that all 500 are received, nothing is rejected and both connections stay open.

For the caps, I'll turn the single cap test into a loop over three settings: the global cap, maximumConnectionsPerUID and maximumConnectionsPerProcess, each set to 2. Each pass must reject the third client with "too many connections" and must admit a new client once a slot frees. The rejections log needs clearing between passes. Since the test runs as one process under one uid, all three caps are hit by the same clients, which is exactly what makes the loop work.

The stall test uses three clients. The deaf one is flooded with requests sized from its SO_RCVBUF, so replies back up past the socket buffers and a 4096-byte queue. The half one sends ten bytes of a frame. The good one must still be answered. I'll sort the two rejection reasons before checking them, because their order depends on timing. The framing cases join the bad-frame table: a selector given twice, a NUL byte after the JSON, and a second value after the first. Each closes only its own connection.

The sender check needs a fork. The child writes on the inherited descriptor. The listener's callback sees the child's pid differ from the peer's, so it refuses. The child's echo is never handled, and the callback has seen exactly two senders, parent then child. Finally, the peer-filter test should expect no listener rejection, because the filter now reports its own reason. The helper-side code that reports it still needs a look.